Today the timeline can only be driven with the mouse. There is no menu listing what it can do, and no way to print the whole timeline. I want every command reachable from a menu "操作" that shows each one's key. I also want an entry there that prints the whole timeline to PDF or PNG, so the program is usable and discoverable without clicking specific screen areas.

MainWindow currently holds the title, the version menu, and the view widget in a scroll area, and its only signal is aboutRequested. I need a second menu, "操作", with one action per key binding, built from the shared KeyBindings table so the menu and the keys cannot drift apart. It also needs a separator and a print entry. The window should not run commands itself. It only emits commandRequested with the KeyCommand, or exportRequested, and Application routes both. The key signal from ViewWidget goes into the same runCommand lambda, so a key and its menu item do exactly the same thing. That means the header needs the key_commands include.

The shortcut text appears after a tab only as a label. If I registered real shortcuts, the menu would fire while the user types in a panel. The view widget handles the keys itself, so the scroll area gets NoFocus and the view gets focus at start. A test should check that each command behaves exactly like its click.